When a career slot in data.dat holds a wrestler, round or route the game cannot use, loading empties that slot in memory and reports the damage. The next save of data.dat then writes the empty slot over the file, so a career with one damaged byte is lost for good although the player never touched it. Such a slot should keep its stored values through every save until the player replaces it, by starting a new career there, erasing it or resetting. The career menu should also say that the slot could not be read.

Today `emptyUnusableCareerSlots` runs after `ReadProgress`. For each slot it checks the wrestler against 0, `no_chars` and `kRosterSize`, the round against 0..`kCareerRounds`, and the route against 0 and 1. If any check fails it reports the slot and calls `EmptyCareerSlot`. The comment says this is memory only, but `ProgressBytes` writes memory through `WriteFields`, so any later save (a match won, a title changed) overwrites the slot with zeros. The damage report is accurate, but the save that follows destroys the very career it reported. The scores are also clamped as they are read, so even the stored score does not survive.

My plan is to hold the slot instead of dropping it. At load I record the four stored values (wrestler, round, route, score) in a per-slot held record and still empty memory, so the slot plays as empty. When writing, each progress field goes through a lookup: a field that belongs to a held slot writes the held value, and every other field writes memory. The roster-count logic at the front of `ProgressBytes` stays as it is. I considered keeping only the raw bytes, or skipping the slot when writing, but the file is a flat run of ints, so substituting values per field is the simplest way to keep the layout. A small table pairing each career array with its member of the held record lets both the capture and the lookup loop over the same four fields.

A slot is held only while memory's wrestler is 0 or below. When the player picks a wrestler for the slot, memory is his new career and wins at once. After a save of that career lands, `ProgressSaved` drops the hold. If the save fails, the existing rollback restores memory's empty slot and the hold remains. Erasing has to drop the hold first, so the career menu's erase calls the let-go function before `EmptyCareerSlot`. A career reset should do the same, and I still need to look at where resets happen. The hold is recomputed from scratch on every read, so after reloading the title menu, a file that is still damaged is held again.

For the score I change the read rule from Clamp to Later, so the stored value reaches the check unaltered. A usable slot clamps it to 0 and above afterwards, and a held slot keeps it as stored. The score plays no part in deciding whether a slot is usable. I split that decision into a function that returns the reasons, so the report can say exactly what is wrong: a wrestler below 0 or past the roster's last, a round outside 0 to `kCareerRounds`, or a route that is neither 0 nor 1. The report also tells the player that no save overwrites the slot until he starts a new career in it or erases it. The new check no longer tests against `kRosterSize`. The header needs to describe the hold and the two new entry points, and the career menu should show "CANNOT BE READ" and a hint that a new career replaces it.

Edge cases: a slot whose wrestler is 0 but whose route is bad is held, and still counts as held because its wrestler is at most 0. A damaged wrestler value that is negative is still emptied in memory, so it never indexes the roster.

Tests need `SetUp` to clear every hold, because the holds are globals. They should check the following. A damaged slot is written back byte for byte after an unrelated save. Erasing it, or saving a new career in it, ends the hold. Reloading a file that is still damaged holds the slot again. A negative score in a usable slot reads as 0, while in a held slot it is written back unchanged.